The comment on TechniqueName reads like a list of literal name fragments. It does not explain where "Diff" and "Spec" come from, and it does not say which map each part stands for. Maintainers should be able to see from the comment how names are built and why those parts are shortened, so they can match the engine's technique files.

Right now TechniqueName builds the name from literals. It starts with "Diff" when there is a diffuse map and "NoTexture" otherwise. Then it appends "Unlit", or "Normal", "Spec", "Emissive" and an environment part for each map that is present, followed by Opacity and Alpha. The header comment repeats those literals without saying why two of them are cut short. The reason is that the engine's technique names shorten "Diffuse" and "Specular" to their first four letters. I'm making that rule explicit in the source through a small helper that takes the first four characters of the full word, and I'm rewording the header so it states the rule. The header ties each part to its map and keeps EnvCube named.

I could have kept the literals and only added a comment. Putting the rule in one place names the convention where the strings are made. The output strings stay "Diff" and "Spec", so a test should check that names such as DiffNormalSpec and NoTextureUnlit come out unchanged for the different map combinations.